The enum for a command's rights check is just called Gate, sitting in the brevanta namespace. The name is generic, says nothing about records, and can collide with or be confused for other gate concepts. Give it a name that says it belongs to record commands, and keep behaviour unchanged.

The header declares enum class Gate with None, Write and Delete. RecordKind has four fields of that type: createGate, editGate, deleteGate and duplicateGate. RecordWorkflow::passes takes a Gate and checks it against m_context.canWrite() and canDelete(). If the check fails, it shows rightsMessage(). A bare "Gate" in the shared brevanta namespace is too vague. It does not say it is the rights gate for record commands, and it invites a name clash if another gate type turns up. I am renaming the type to RecordGate. A nested type or a namespace-scoped alias would only hide the vague name, not fix it.

The enumerators and the field names stay the same, so only the type name spreads. That means the passes declaration and definition, and every Gate:: reference. It probably also means every RecordKind initializer that spells out Gate::Write and the like, and I still need to search the project for those. This is a pure rename, so a clean build is the main test. Existing tests of passes for each gate value should still pass without any change.